The tray icon lingers after the program ends in some ways. The tests only cover the tray window host closing through its own windows and menu. We cannot check that the icon is taken away when a finished update ends the program from a worker thread, or when the page asks to restart as administrator. We also cannot check that the icon comes back after the desktop shell restarts. Under Wine, a dead process's icon vanishes by itself, so such leftovers go unseen. The tests need a way to end the running host in those two ways, on cue.

Today the test host builds the program's startup parts, turns the web view off and hands them to run_with. Nothing lets a test reach the running App. The only ways to end it from outside are window messages such as closing the main window or posting the tray's quit command. An update ends by asking for the exit from a thread-pool worker. The relaunch runs through the bridge and the command dispatcher. Neither path can be started from the test process. So I cannot tell whether those ends remove the icon themselves or leave it for Wine to clean up.

I will give StartupParts an on_ready callback. run_with calls it only after setup_tray succeeds, so the hook sees a tray that exists. The program leaves it empty. The host reads two arguments: the way to end, and the name of an event the test creates. It opens that event with SYNCHRONIZE and returns quietly if the open fails. Then a detached thread waits on it. "update" spawns a pool task that calls request_exit(0), as an update does. "relaunch" posts to the app's loop a bridge message carrying the bridge key, id 1 and "relaunch_as_admin". The message is sent with the local origin and the "main" caller, so it takes the same checked route as the page. I reuse the real paths rather than calling the shutdown code directly, because the bug would live in those paths.

The thread captures the App by reference. That holds because run_with now keeps the application alive and ends the process through end_process. The tests should check two things. The icon must already be gone at the moment the process is seen to have ended. For the relaunch case, a second tray host from another process must appear.